Opening a file in the default program fails when its name is not valid UTF-8, for example a Latin-1 name left on disk by older tools. Such a file can be reported as missing when it is not, and a file that is really missing shows its folder name garbled. These files should open like any other, and messages should show readable names.

Today the xdg-open path passes the QString `chemin` straight to xdg-open. The fallback `ouvrirSansProgramme` checks the file with a QFileInfo built from that same string. A path whose bytes are not UTF-8 does not map back to the same bytes through Qt's conversion. As a result, xdg-open probably gets a name that does not exist, and `f.exists()` says the file is missing. The project's Chemins helpers seem to handle this elsewhere, so I'll use them here too. `octetsDuChemin` gives the real bytes and `fichierExiste` tests them. For display, `cheminLisible` feeds the QFileInfo that supplies the folder name in the dialogue.

For xdg-open I can't pass raw bytes through QProcess's QStringList. Instead, when the bytes differ from `chemin.toUtf8()`, I send a file:// URL built by percent-encoding the bytes, with "/" left as is. The percent-escapes carry the exact bytes. UTF-8 names still go as plain paths, so the common case is unchanged. A test should use a name with a stray 0xE9 byte and check three things. The file must be found, the argument must be the encoded URL, and a UTF-8 name must still pass through as is.